Two selection test files each define their own identical helper for clicking a check box at its box instead of at its middle. A check box stretched across the panel has no clickable middle. The helper should live once in the shared selection test fixture, so both suites use the same click and cannot drift apart.

Right now two test files each hold a file-local ClickBox. It calls QTest::mouseClick on the QCheckBox at QPoint(8, height/2). The point is to hit the indicator, because a box stretched across the panel ignores clicks in its middle. Only one copy carries the comment explaining this. Duplicating it means a later fix to the click point, say for a different style's indicator width, could reach one suite and miss the other. The shared fixture header already gathers helpers like ClickNode, FindItem and TypeInto in dbv::app::test, so ClickBox belongs beside them.

I'll declare it in the header with the explanatory comment. I'll use a forward declaration of QCheckBox there rather than an include, matching how QTreeWidgetItem is handled. The definition goes in the fixture source, which then needs to include QCheckBox. In both test files I'll delete the local copy and add a using declaration. The behaviour stays identical, so the existing tests that toggle boxes are the check: they should pass unchanged.